The command-line tool prints a hard-coded version that can drift from the editor's and the About box's version. The editor itself ignores `--help` and `--version` and treats them as a file name. When a user mistypes a tool command, they get only the usage text, with no hint of what was wrong. Every program should report one shared version, and an unknown command should be named in the error.

Today the batch tool prints its version from a string constant in its own source, "tarvelle-cli 1.0.0". Nothing ties that constant to the version the About box shows, so the two can disagree. I want one version constant in a shared header. The tool, the About box and the editor would all read it. The tool then prints "tarvelle-cli " followed by that version, and its test should check that exact line, not just the exit status. When the tool sees a first argument that is not one of html, publish, report, check or layout, it should print "tarvelle-cli: unknown command" with the name quoted, passed through `printable` so escape sequences can't reach the terminal, followed by the usage text. A known command given the wrong number of arguments should still print only the usage text, as "publish x.tvl" does.

For the editor, `--help` and `--version` have to be answered before `QApplication` is created, so no display is needed. They count only when they are the sole argument, because something like "my --version" may be a path with blanks and should still name the start file. Tests should cover those cases and an empty command line.